Settings files are written in windows-1251, so an INI value that holds characters outside that code page does not come back as it was written. Examples are a remembered dialog folder such as a home path with Polish letters, a Swiss "Zürich" folder or a Japanese name. A value with a line break would also split its key across lines. Any value should read back exactly. Values that fit windows-1251 should stay plain text that older copies of the program can still read.

Right now a value is converted to windows-1251 on write. Characters the code page lacks are probably lost, and an embedded newline probably ends up in the file as a second line, which breaks the section's structure. The simple fix would be to switch the whole file to UTF-8. I don't want that: older readers share these files, and the existing test requires that writing one key keeps every other line byte for byte. So I'll keep writing plain windows-1251 whenever the value converts cleanly and has no line break. Only values that need it get encoded behind a marker prefix. The same scheme covers a value that happens to start with that marker, so such a value never reads back decoded by mistake. Both IniReadString and IniReadSection have to undo the encoding, because dialogs read whole sections too.

The test should walk several cases and, for each, write under Dlgs/Initial3 and read back through both readers. It then checks the raw bytes: the plain windows-1251 line must be present exactly when the value fits and has no line break. That means "№" and «» stay plain while ü, Ł and Japanese do not. The file should also hold exactly two newlines, one for the section header and one for the key, so nothing in a value adds a line. The cases include a marker-looking value, a value with a newline and a value containing "%".